When a report embeds a base64 picture, its header can declare enormous dimensions. Nothing currently stops such a picture from being accepted and processed, which can cost a great deal of memory and time. Pictures should be judged by the size their header declares. Up to 100 million pixels is accepted and stored with the right extension. Anything larger is rejected, even if the header is otherwise well-formed.

The base64 picture path decodes data by its declared type and stores it with the matching extension. The existing cases already reject mismatched or truncated data, such as a JPEG labelled as PNG, a cut-off GIF or a cut-off JPEG. As far as I can tell, nothing bounds the declared width times height. I want the header alone to decide. A PNG that is only signature plus IHDR, with no picture data and a zeroed checksum, should pass at exactly 10000 by 10000 and fail at 10001 by 10000. That means the size check must not demand the IHDR checksum or any image data. It also means the bound is inclusive at 100 million pixels. The product should be computed in a wide enough type that two 32-bit dimensions cannot overflow.

For the test, I build the header by hand with big-endian width and height, 8-bit RGB and no interlace. It is small and pins both sides of the limit. Whether GIF and JPEG need the same limit still needs a look in the decoding code. I keep the malformed-base64 case last and unchanged.